The cut export takes one kerf for the whole design, but the boards in a design's catalogue are often different materials, and a laser burns a wider or narrower line in foamcore than in balsa or card. As a result, some parts come out the wrong size. Users want to set a kerf for each board material, fall back to the general kerf for the rest, and have the export dialog remember those per-material kerfs between sessions the way it already remembers the other cut choices.

WindowMemory already keeps the cut export choices in QSettings as locale-free text: machine, kerf, colours, board and gap. On reading, a bad value is dropped and its default stands, for example a kerf outside 0 to MaxKerfIn or a gap outside MinPartGapIn to MaxPartGapIn. CutExportChoices now gains a per-material map, so the memory has to store it and read it back in the same way.

The obvious route is a settings group with one key per material, but material names are free text and can contain a slash ("Balsa 1/8"), which QSettings treats as a group separator. So I'll store a single string list under CutExport/KerfByMaterial with one "material=kerf" entry each, and record that reason next to the key. A name may also contain '=' ("Card=Grey"). I split at the last '=', because the kerf written by doubleText never contains one. I only accept a split index greater than zero, so an entry with no name is skipped. Each kerf is checked against the same 0 to MaxKerfIn range as the main kerf, and an unreadable or out-of-range entry is dropped on its own without affecting the rest.

On write, I build the list from the map and save it before the existing sync. The existing test should also store two materials, one with a slash and one with an equals sign. It then checks the exact strings in the store and checks that the map reads back equal. The dialog and the command line's per-material option are handled elsewhere.